Each benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication, installs font substitutions, and then runs Google Benchmark. Duplicating this is error-prone. The benchmarks should share one startup path so that setup is defined once and stays consistent.

This encoding benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, calls installFontSubstitutions from platform/Fonts.h, and then initializes, runs and shuts down Google Benchmark. Other benchmark files probably repeat the same boilerplate. I want a single shared main in a separate translation unit that the benchmark targets link against. I prefer that over benchmark's BENCHMARK_MAIN macro because the Qt application object and the font setup have to exist before any benchmark runs, and the stock main cannot do that. With main moved out, this file no longer needs QGuiApplication or Fonts.h, so those includes go. The BENCHMARK registrations stay as they are.

The build scripts have to add the shared main source, or a small library holding it, to every benchmark target. Otherwise linking fails with no main, or with two mains if an old one is left behind. I still need to check each remaining benchmark file and drop its local main as well. To verify, the benchmarks should still run headless without QT_QPA_PLATFORM set, and rendering results should still depend on the substituted fonts as before.